Negative hours cannot be entered in a week column on an hours row. The planner uses them as corrections, but the value is refused. Separately, a row whose only numbers are negative is treated as empty, so an activity carrying negative hours could be removed as if nothing were registered on it. Negative hours should be accepted, and they should protect the row from removal the way positive ones do. Negative lessons should still be refused.

In SaetTal, for a PLAN_KOL_UGE column, any value below 0.0 is refused before the lock and week-days checks, whatever the row type. Hours rows, where ErTimer gives true, should take a negative value as a correction. Lesson rows should keep refusing it. The cleanest fix is to keep the existing guard and exempt only the timer case, rather than clamping or routing negatives some other way. The locked-week check (UgeLaast) and the zero-days check stay as they are, and the comment should say which sign goes where.

Once negatives can be stored, HarTal becomes wrong. It tests SumLektioner > 0 || SumTimer1 > 0.0f, so a sum of, say, -2 hours counts as empty. Callers that decide removal or hiding from it would let such a row go. Testing != 0 covers either sign. A possible edge case is mixed entries cancelling to zero, which would still read as empty; I'd accept that for now. A test should store "-2" hours on an hours row through SaetTimer, then check that FjernOpgave refuses with the registered-hours message.